The balance panel talks to the balance simulator through its own private link class. That duplicates the shared simulator link the rest of the project uses. Move the panel onto the shared link. The trainer must still see a clear line when no simulator answers at the socket path, and when a running simulator ends.

Today BalancePanel owns a BalanceLink. poll() and command() hand it a command and a callback that receives the reply text. Its lost(reason) signal resets lbl_Sending to "-" and puts the reason in the reply label. The shared balance::SimulatorLink differs in three ways. It takes an extra constructor argument, which I pass as 0. Its send() answers with a Reply carrying a kind as well as text. It signals ended() with no reason. So the header declares balance::SimulatorLink in its own namespace instead of a local BalanceLink class.

I'm adding an ask() helper so that poll() and command() keep their text-only callbacks. It unpacks the Reply in one place. An Answered reply passes its text through. An Unreachable reply marks the link lost, giving the socket path and the reason, and also feeds an error line to the caller. Any other kind means the simulator has ended. The lost handling moves into showLost(), shared by the ended() handler and the unreachable case. Tests should check each reply kind, and the lost text with its socket path.